Running the engine through RunBlades has two problems. When a run fails (the engine returns a non-zero status, the control file can't be written, or the run can't be prepared), Execute returns 0, the same value it returns on success. Callers cannot tell a crash from a clean run. RunBlades also gets the installation root it writes into the control file by reaching into the global host object. That ties it to the host and leaves the line empty when there is no host. Execute should report failure clearly, and the root should be supplied by whoever builds the runner.

Execute writes proprun.ini with the deck, output, polar, error file and, on the last line, the root directory. Today that root comes from a local RootDirectory() helper, which asks theHostInterface and falls back to an empty string. This pulls in the host header just for one path and couples the runner to a global. The builders now carry a rootDirectory string that the host keeps current in setRootDir. So I'll take the root as a constructor argument, defaulting to empty so existing callers still compile, store it in rootName, and drop the include and the helper.

The return value is the real bug. The close-failure path and the final fall-through after "Likely computation crash" both return 0, and the header promises 0 for success. I'll add a public kRunFailed of -1 and return it on both paths. I'm not using kNotPrepared for this, because that is the lastStatus() value for "engine not run", a different question. I'll move kNotPrepared into the class as a public constant so callers can compare against it. I'm narrowing catch (...) to catch (const std::exception&), in line with the host's handlers. Probably nothing non-standard is thrown here, but that is worth a check.

Every caller that treats a 0 from Execute as success or ignores it needs a look, since failure now comes back as -1. Tests should pin three things: a failing engine status yields kRunFailed, an unwritable control file yields kRunFailed without running the engine, and the control file's last line equals the root passed to the constructor.